Error messages that name a file or URL are built by hand in several places. Each does its own path + CRLF + CRLF + text concatenation, and some write the "\r\n\r\n" literal inline. The wanted outcome is one consistent way to format "path, blank line, message" wherever such errors appear, so their layout cannot drift apart.

Right now PackPost builds its retry question from either pictureFile or pictureURL plus two copies of a local kCRLF and then the reason text. The post manager's preview does the same thing twice with its own kCRLF. The post loader writes "\r\n\r\n" inline in ThrowDamaged and in the bad-extension branch of LoadPost. So the same layout is written out in several spots. I'm adding one helper, Messages::AboutPath(path, text), and routing every one of these sites through it. Then the post manager no longer needs its kCRLF, and that file's anonymous-namespace copy can go. PackPost's file may have its own kCRLF definition too, and I still need to check whether anything else there uses it before removing it.

The formatted text has to stay exactly what it was: path, CRLF, CRLF, message. That keeps dialogs and the text of ComponentError the same. A test should call AboutPath with an empty path and with a normal path and compare the output to the old concatenation. It should also check that PackPost still uses the URL wording when pictureURL is non-empty.